When a file is added to a project, every failure message is fixed Chinese text: a name containing a backslash, a name with control characters, a name that is not valid UTF-8, or a failed copy. These messages should go through the application's translation mechanism so that users of a localized build read them in their own language. The copy failure should show the file and its reason in the same style as other messages.

ImportFileIntoFolder refuses a file name in three cases: it contains a backslash, it contains a control byte, or it fails IsStorableFileName. It then copies the file with CopyFileReplacing. Each failure builds its Status from a Chinese string literal with the file name or source path appended, so the text can never be translated. The copy failure also assembles the source path and the reason with full-width parentheses written out by hand. Other modules are moving the same kind of message onto the translation header's Tr and WithReason, and this file should follow them.

I plan to wrap each literal in Tr under a "project" context, keeping the source text exactly as it is so it serves as the translation key. PrintableName(name) stays outside the translated part. For the copy failure, WithReason(source.string(), copied.message()) replaces the hand-built parentheses, which probably keeps the output the same in the default language. Tr is called directly with literals, so no QT_TRANSLATE_NOOP is needed here. A test should check that each refusal still yields a failure whose message contains the printable name. It should also check that a failed copy reports both the source path and the underlying reason.